Card files are read and written with too little care at the edges. When a save fails, the user only learns that the file could not be created, not why: no space, no permission, or a read-only file. Loading has no size bound, and a path that is a FIFO or device, or a link to one, may still block or flood the reader. The check happens on the path before the file is opened. Saves should report the system's reason. Loads should accept only regular files of a sane size, judged on what is actually opened.

Today writeFile calls WriteFileSafely and, if it returns any error text, throws EStreamError with the fixed CannotCreate message for the path. That throws away the reason WriteFileSafely already produced. Its text probably already starts with "Cannot create file" and the path, so passing it through unchanged loses nothing and adds the cause. The safe-file side is also learning to refuse read-only targets and to recover the errno behind "Unknown error", which only helps if this caller stops masking it.

LoadCard asks CheckInputFile about the path, then opens it with QFile and calls readAll with no limit. The check and the open are separate steps, and nothing caps how much is read. The shared ReadInputFile helper opens non-blocking, runs fstat on the descriptor, refuses anything that is not a regular file, and enforces a byte limit. Using it removes both gaps, and the picture loader already moves the same way. The reader still needs the bytes in memory, since it asks a file for its size before each value, so reading into a QByteArray stays the same. I set the card limit at 256 MiB, far above any real card with a photo. It is only a guard, not a format rule.

Two edge cases. A missing file still returns an empty list because the exists check comes first. A folder keeps its own CannotOpen message: I test isDir before reading, so it does not pick up the helper's wording. Tests should show that loading a FIFO, a link to /dev/zero, or an oversized file throws without hanging, and that saving over a read-only card throws a message naming the reason while leaving the card unchanged.